When a plain file sits where the program's configuration folder should be, qx-7alt should not fail or go silent. It should report the problem once, naming the folder path, on standard error when run with --exit, and still carry out the requested commands.

Today the installed-layout test only covers a normal configuration folder. Nothing pins down what happens when that path is blocked by a regular file. That can happen after a user mistake or a stray file. Probably the program either tries to create or write into it repeatedly and warns on every attempt, or aborts before it reaches the device. I want one clear message that names the folder, and after it the run continues. The config given by --config points at a separate ini in home, so talking to the emulator should not depend on the folder at all.

The code that creates or opens the configuration folder still needs a look, so that the failure is reported once and not per write. In the test I replace the folder with an empty file and write a link.ini with a TCP Settings line pointing at the emulator port. I run with --command "#PRST-RCL 2" and --exit, and assert a zero exit code. The test checks that standard error contains the folder path exactly once and that the emulator ends up with two commands.